Row encoding is slow. RowEncoder::encode goes through every column of every row, and for each one it loads the column's type, fixedness, null-mask position, fixed offset and length from that column's full definition. Those definitions lie far apart in memory, and these loads are the encoder's hottest lines. On big tables this slows every build that writes rows. Encoding should get faster and the encoded bytes must not change at all. encodeStored, which copies stored rows, should get the same gain.

Today encode() loops over table_.columns and takes a ColumnInfo reference for each column. It reads c.def.type and c.fixed(). It works out the mask bit and byte from c.number on every row. Then it reads c.fixedOffset and c.length. fixedBytes() switches on column.def.type again. encodeStored() walks the same loop and reads the same fields for its mask and memcpy work. The header note for the change gives the cause: these fields sit in the column definitions "some hundred bytes apart", so each column costs several cache lines, and that loop is the hot spot.

My fix is a small per-column record built once in the RowEncoder constructor, in table order. It holds the type, the fixed flag, the precomputed mask bit and mask byte, and the fixed offset and length. The constructor already loops over table.columns to fill slotColumn_, so adding another pass there is natural. Both row loops then go over columns_ and read from a tight array. Another route would be to reorder ColumnInfo itself or cache just the bit arithmetic. But ColumnInfo probably serves other readers, and changing it spreads the change too widely. A compact side table is local to the encoder.

The full ColumnInfo is still needed in a few places. mismatch() reports errors, and conversions read more of the column through ownOrWholeNumber, numberOf and appendValue. So I keep table_.columns[i] for those calls, since they only run on conversion or error paths or for a fixed column of another type. fixedBytes gets the type as its own parameter, which lets the switch and the DateTime check use the packed value. It still takes the ColumnInfo for everything else. appendValue's own call passes column.def.type, so it behaves as before.

I need to check the packed field widths. The mask byte, fixed offset and length are stored as uint16_t, while the bit fits in a uint8_t because it is 1 << (number % 8). The static_cast narrowing would silently truncate a value above 65535. Jet rows and column counts are much smaller than that, but I want to confirm that ColumnInfo's fixedOffset and length fit and don't go negative. The length cap min(size, c.length) has to keep exactly the same meaning. The Boolean case must still set the mask bit only for nonzero values and skip the fixed area. Null values must still leave both the mask and the bytes alone. Rows shorter than the table still read kNull through valueOf, and that is unchanged. columns_ indexes in step with table_.columns, so places[i] in encodeStored still lines up.

Nothing else needs to change for behaviour. The header gains the Column struct and the columns_ vector next to slotColumn_. The other edits in this batch, the UPC key-set hash and a failed-build test case for a damaged Inventory table, are separate.

Tests should pin down byte-for-byte equal output. I would encode rows that cover every fixed type, including Boolean true, false and null, and DateTime given as a DateTime value and as a number. I would add values shorter than their column, trailing columns left out of the row, and a table with more than eight columns so the mask byte moves past 0. Both encode and encodeStored round-trips should match the previous encoding. A type mismatch on a Boolean column must still raise the same error naming that column.